A blocking PassThruReadMsgs, or a PassThruWriteMsgs given a timeout, can be waiting on a channel when another thread disconnects that channel, closes the device, or clears the receive buffer. The call should return promptly, with a status and error text that say which of these ended its wait.

The error-text header gives reasons for timeouts and cleared transfers, but it has nothing for a wait that another call ended. Today readMessages does the channel lookup and then calls dequeueRxPtMsgs. Only an empty result or a short read with a nonzero timeout changes the status. Nothing tells the caller that its channel or device went away mid-wait. I plan to release the call lock while the call waits, and to have dequeueRxPtMsgs report why the wait ended. Then each cause needs its own message.

I am adding three texts in the header, one for each cause: a disconnected channel, a closed device, and a cleared receive buffer. A switch maps each cause to its text. A disconnect maps to ERR_INVALID_CHANNEL_ID and a close to ERR_INVALID_DEVICE_ID, because those IDs are no longer valid. A test should start a slow, paced ISO 15765 timed write and then disconnect the channel or close the device from another thread. It should check the status, that exactly one message was sent whole, and that the error text matches.